Substring matching in Contains can take time proportional to haystack length times needle length on adversarial inputs, such as long runs of near-matching characters. Matching should stay linear in the haystack for any needle, so that crafted field values or queries cannot cause slow searches.

Today Contains returns false when the needle is longer than the haystack. It uses memchr for a one-byte needle and otherwise calls std::string_view::find. That find usually restarts a full comparison at every candidate position whose prefix matches. A haystack like "aaaa…" with a needle like "aa…ab" therefore costs roughly the product of the two lengths. Special-casing more needle sizes would not fix that. glibc's memmem is linear in the haystack whatever the needle, and it uses two-way for long needles, so I call it for every non-trivial needle. It also covers the single-byte case, so memchr goes. memmem is a GNU/POSIX extension and not standard C++, so the build's feature macros and headers probably need a look to make sure it is declared.

The empty needle needs an explicit early return of true. That keeps the old behaviour, where find of an empty view succeeds, and it avoids relying on memmem's handling of zero length or a possibly null data pointer. The length guard stays. A test should pin down empty needle, needle longer than haystack, one-byte needles, matches at the start and end, and a long pathological repeated-prefix input.